When I edit an axis's minimum or maximum in the range-end dialog, a value the axis cannot take, such as a minimum past the maximum, is accepted by OK. It is only refused afterwards. The dialog should refuse such a value as its field is left, like any unreadable number, and at OK.

Today TAxisMaxMin::ReadValue only refuses text that does not parse. For a number, EDate gets a text rule through SetTextRule, and that rule only checks that the text reads. So an end past the other one, or one a logarithmic axis cannot draw, passes the dialog. TFormChartAxis::ChangeEnd then calls SetMinimum or SetMaximum, and those throw, which shows the plain axis message. I could catch that exception in ChangeEnd, but by then the dialog has closed and the user's entry is lost.

Instead I'll give the dialog a Check callback that the caller fills in. The axis side gets a const EndFault that runs the same CheckRange that the setters run and returns the message text. EDate->OnCheck wraps that message in IncorrectValueText, so the field refuses the value as it is left. ReadValue runs Check once more at OK, which also covers the date/time path.

The tests should cover two cases. Typing 20 and pressing Return leaves the dialog open with the field back at "0". The message then reads IncorrectValueText of AxisMessages::Minimum.